When a setup wizard changes a simulated camera's wired IP address with a LAN parameter set, the camera stores the new address, but its LAN command port and web page stay bound to the old address. A tool that rediscovers the camera and then opens its page at the new address finds nothing there. The camera should keep serving at whatever address it was given, the way real hardware does.

At present SimLanResponder::Handle passes the incoming block to StoreParameters and only checks whether the result calls for a restart, in which case it drops connections. The stored wired IP changes, and later search answers presumably report it, but nothing rebinds the listeners that StartLanSide set up. I will read WiredIp before and after the store. If it changed and the new value is a loopback address, I call a new SimCamera::MoveLanSide. That method starts the LAN command server on the new address when a command port is configured, and it stops and restarts the web page on its port. I limit the move to loopback addresses because the simulator can only bind those. A non-loopback address is stored but the listeners are left alone. Bind failures are logged, not fatal. The existing restart handling stays as it is, now fed by the stored result.

The test starts one camera with its web page on port 80. It sends a basic block with CameraAddress(9) through LanParamSender and waits until SetsApplied reaches 1. It then searches again and expects the camera to be found at the moved address, still reported as LAN, with a TCP connect to the new address on port 80 succeeding.